The game's peak resident size is higher than it needs to be. Up to 8 MiB of freed heap pixel blocks are held for reuse, and this adds to the peak without saving a page fault. Lower the peak and keep save, title and fade frames free of new faults.

Today kGLibPixelBlockKeepHeapLimit lets up to 8 MiB of heap pixel blocks be kept for reuse, oldest first out. The comment beside it does not say why keeping them is worth it. What I measure says it is not. A kept block is one more thing the heap grows for: the 8 MiB cost about 1.7 MiB at the game's peak and saved no page fault. A block that is let go goes back to the heap, and the heap's other allocations reuse it while it is still warm.

I considered the mapped blocks' budget too, since kGLibPixelBlockKeepLimit suggests itself. Lowering it to 24 MiB moved the peak to where the surfaces hold the most and made fresh huge pages fault, so it stays at 32. Instead I lower the heap limit to 2 MiB and rewrite its comment to say why. The benchmark should pin down the peak resident size and make sure fade frames gain no faults. That is why the per-frame output also records resident size.